Each bible in the library currently keeps only its folder and a bare title string. Anything else read from its catalogue at scan time is dropped, so later code cannot get at it without reading the folder again. The library should keep each readable bible's catalogue data with its entry, and choosing the starting bible should give back the library entry itself rather than just a folder name. The existing tests, including the table of which bibles to offer for adding, must keep checking exactly the same behaviour once entries are shaped this way.

The offer table in this test builds library entries with nested brace initialisers, one folder string and one title string per entry. That only works while `BibleEntry` is a flat pair of strings. The title is moving inside a catalogue member (elsewhere the test helper now reads `b.catalogue.title`), so those brace lists will stop compiling. Even where they did, they would tie every case to the field order of the catalogue.

I could write out the nested braces in each case, but that repeats the catalogue's layout across many test files. It would also break again whenever the catalogue gains or reorders a field. These tests care only about a folder and a title. A small shared test helper that builds an entry from those two strings and leaves the rest of the catalogue defaulted keeps every case readable and puts the layout knowledge in one place. Other suites that build entries the same way will probably include the same header. These include the menu-title check and the starting-bible cases, which now also get a pointer back from `StartingBible` and compare its folder. The environment-variable guard is moving into a shared test header too, so it is no longer private to one file.

The cases in this table exercise fine points of the matching, and the helper must pass both strings through byte for byte. These points are a folder with a trailing slash and lower case ("web/"), a folder that only begins with the module name ("KJV-old"), a title with a trailing blank as the importer writes it, a title in the code page with the byte \xF1, an upper-case title that must count as a different edition, and an empty title that must match nothing. The "EverythingThere" case puts three entries in one list, so the helper has to work as an element in a braced vector. The damaged-folder case uses a different record type, with folder, 62 and "bad catalogue", and stays as it is.

The test's own logic and the expected lists of offered modules stay the same. What this pins down is that moving the title into the catalogue changes nothing about which of KJV, RV1909 and WEB are offered, and that no dictionary is ever offered. I need to check that the code producing the offers reads the title from its new place. Otherwise every title-based case would quietly fall back to folder matching, and those that expect a title to match would fail.

Beyond this file, the scanner has to fill in the full catalogue on each entry, and every reader of the old title field needs updating. I still need to check which of them rely on the title alone.